When a firmware flash fails partway, the restore of the old firmware also fails, and the next update package carries a marker saying "don't flash", the updater can skip the flash entirely and report success. The flash is still left mixed, and the kept backup sits there unused. That update should stop with status 15 instead of succeeding. It should leave the backup and the restore-failed marker alone, and a later update that does flash should put the old firmware back first.

Earlier tests in this suite already cover the recovery path. A failed restore leaves a kept backup with a .restore_failed marker, and a later group run keeps that backup until its write succeeds. That logic only runs when the updater actually writes flash. With noflashupdate present, the updater probably never reaches that check. It installs the rest of the package and reports 0, and the operator is left believing the device is healthy when its kernel or ramdisk is a mix of old and new. The fix I want checks whether a kept backup exists before the flash-skipping branch is taken. It should not try to restore inside the skip path. The user explicitly asked not to touch flash, so writing the old firmware there would go against that request. Refusing with 15 and logging the kept-backup line keeps the no-flash promise and does not hide the problem.

The test needs to reach that state first. It makes a write fail with the restore also failing (status 20), clears the fault, and then runs with noflashupdate. It should check all of these: status 15 with progress P -15, a history ending in the kept-still-there line followed by FailedLine(15), flash unchanged from the mixed state, the .restore_failed marker still present, dumps still holding the old image, and hda1.tgz not consumed. It then removes the marker and the new images and runs again. That run should return 0, restore the old firmware and remove the backup directory.